Compiling a script spends avoidable time zero-filling buffers and copying. The source text is held in a zero-initialised string, and the build-info file is built in a zeroed string and written through stdio buffering. Each of these byte buffers should be filled exactly once and written in a single pass, so compiles and build-file writes get cheaper.

Right now the compiler keeps its source in a std::string m_source, so any resize zero-fills bytes that are then overwritten by the read or copy. writeBuildFiles has the same problem: buildInfo allocates a std::string of the exact file size filled with '\0', fills it through putU32, and returns it to writeBuildFiles, which passes it to writeFile, which goes through a buffered FILE. I plan to replace m_source with a small SourceBuffer struct that owns a unique_ptr<char[]> plus a size and capacity. Its reserve(n) hands back room for n bytes with undefined contents, and view() returns a string_view for the lexer. That view is probably the only thing the lexer needs, but every use of m_source still needs a look.

I'm splitting buildInfo into buildInfoSize and fillBuildInfo. That lets writeBuildFiles fill an uninitialised new char[] after prefaulting it, while buildInfo keeps its string-returning behaviour by delegating to the two. writeFile takes a pointer and size, turns off stdio buffering, and treats size 0 as success. Tests should pin down that buildInfo output is byte-identical and that empty and non-empty sources compile the same.